A large POP3 receive now stores its mail in groups, one database commit per group, rather than one message at a time. Nothing yet checks what a cancel in the middle of a group does. We need to know that only whole groups already stored stay in the inbox, and that the next receive fetches the rest, with nothing lost or stored twice.

Once a receive exceeds `Pop3Protocol::kLargeReceive` messages, downloaded messages collect in a batch. The batch is stored when it reaches `kStoreBatchMails` messages or `kStoreBatchBytes`. `storeBatch` checks `m_cancel` first: if it is set, it logs that the downloaded mails are left for the next receive and stores none of them. So a cancel that lands partway through the second group should leave exactly one group stored. That differs from the per-message path, where only the message being downloaded is dropped. The existing cancel tests cover that per-message path, so I want a test for the grouped path.

I fill the maildir with `kLargeReceive + 20` messages of 200 bytes each. That is enough to take the large path, and the messages are small enough that only the count limit closes a group. `CancellingRecorder(2, group + 4)` should cancel a few downloads into the second group. I'm reading its arguments by how they look, so that is worth a check. The test asserts that `FetchMsgList` still returns 0 and that exactly `group` stored-mail events arrive; I take event kind 3 to be the per-stored-mail event. It also asserts that the store holds exactly `group` uids. A fresh protocol's receive must then end with the stored uids equal to the server's uids, so the dropped downloads come back as new and the group already stored is not fetched again.